Two thread-pool tests, the one for clearing jobs releasing their waiters and the one for destruction releasing waiters of jobs never run, are flaky. They can check pending-job state before the single worker has actually started the blocking job. They should reliably test only the waiter's job.

Both tests post a job that blocks on `gate.Wait()` to a one-worker pool. They then start a thread that calls `PostAndWait`, and later wait for `GetPendingCount() == 1` before clearing or destroying the pool. Nothing makes sure the worker has picked up the gate job first. If the worker is slow, the gate job itself may still be what is pending. Then the pending-count wait can pass for the wrong reason, or the count stays above 1. Clearing or destroying would then act on the gate job and not on the waiter's job, so what gets checked depends on timing.

The fix is to wait, right after posting the gate job, until the event reports one waiter. I use `WaitFor` with `gate.GetWaitingCount() == 1`. That proves the worker is running and blocked, so the queue is empty and the only pending job is the waiter's. Waiting on the pending count dropping to zero would leave a gap between dequeue and the actual blocking call. Waiting on the event's waiter count is exact. I still need to check that `VelEvent` exposes a waiting count that counts blocked callers accurately.